The calculator end-to-end tests assume the face is drawn at its base size. When the window is scaled for a higher display DPI, the formula bar text read and the click that should close the settings panel hit the wrong pixels. Tests should pass at any DPI the suite runs at.

Today formula_bar() reads text at a fixed point, 46 + 20 by 105 + 8. The settings test clicks the face at (30, 150). Both numbers are base-size client coordinates. The app now sizes its face and places the formula bar from a DisplayScale. The other e2e tests already build a DisplayScale from e2e_dpi() and wrap their coordinates in it. So at 200 % these hard-coded points probably land outside the bar, or somewhere other than the empty face. The formula bar read comes back wrong, or the click misses.

I won't scale each literal on its own. Instead I'll derive the probe point from the scaled kFormulaBar rect, the same rect the control now creates itself from. I'll sample a small fraction in from its left edge and halfway down. That follows the bar at any scale, not only whole multiples. For the click I'll scale (30, 150) through the DisplayScale, as the other tests do. A run at the base DPI has to give the same results as before, and a run at a raised DPI has to read the bar and close the panel.